The workload daemon drops the replies of peers that read slowly or not at all once too many unread reply bytes pile up. A peer that is only paused, or has not started reading yet, loses its answer. Peers should keep their replies however slowly they read. The daemon should also not leave a connection waiting when it runs short of file descriptors. It should use as many descriptors as the system allows, and tell any peer it cannot hold that it is busy. Every peer should get either its whole reply or a clear busy answer.

Today the daemon reads `QUORVEL_WM_UNREAD_REPLY_BYTES` and `QUORVEL_WM_UNREAD_STALL_MS` into `max_unread` and `unread_stall`. The outbox measures each peer's reading rate over a window and judges a reply hopeless if the peer would not finish it by its deadline. Past the cap, the reply waiting longest is cut, and the daemon logs "dropped a reply its peer would not read before its time-out". The tests here pin that down: `TheReplyWaitingLongestToBeReadIsDroppedPastTheCap` calibrates a cap from `FIONREAD`, and `PeersThatReadSlowlyKeepTheirRepliesPastTheCap` expects idle peers to receive only a prefix. The trouble is that a peer that has merely not read yet is treated the same as one that never will.

I am removing the rule rather than tuning it. Any cap on unread bytes has to choose some peer to cut, and the rate window only guesses at a peer's intent. The reply time-out already bounds a peer that truly never reads. Once the limit parsing is gone from `limits_from_env`, the two environment variables become inert. I still want the slow-reader test to pass the old settings (100,000 bytes, 1.5 s) to show they are accepted and that nothing hangs on them. The idle peers in that test must now receive the whole reply. The outbox tests that measured hopelessness go, and the server test for "a reply larger than the cap" no longer means anything.

Keeping every reply until it is read means connections stay open longer, so descriptors become the real limit. The daemon should raise its soft `RLIMIT_NOFILE` toward the hard limit. When even that is not enough, it should answer each extra peer with the busy line rather than leave it unaccepted. The test runs the daemon under two shell `ulimit` settings: `-Sn 256` and `-n 256`. Each case opens 300 peers that send a request and read nothing, so the test process needs roughly 2×300+256 descriptors. It skips if the system cannot allow that.

The test peeks at each peer's first bytes. A peer counts as served if they match the start of the whole reply. Otherwise it must read a refusal that begins `{"exit":2,"stdout":"","error":"daemon busy: ` and ends with "connections open, as many as it serves at once; try again". Every peer must be one or the other.

With the soft limit raised, no peer is refused, but only where the hard maximum is at least 20000. With the hard limit at 256, at least one peer is served, no more than 256 are, and at least 44 are refused. After that, the first reply must read back whole. Once all peers close, a fresh exchange must succeed again within a bounded retry, and shutdown must exit 0. This needs support helpers for granting descriptors and for passing `ulimit` arguments to `serve`; I'll add them to the test environment or check whether they already exist.

The sync test also changes. Counting the "waiting for its result" log line `kCallers` times is probably not reliable evidence that eight syncs are waiting. What the behaviour really promises is that each waiting sync holds its own thread. I'll find the daemon's pid from the socket and poll its thread count until it reaches 2 + kCallers (the main thread, the refresh, and the waiters), with a bounded wait. Then I check that the log mentions the wait at least once. The unread-peers test no longer needs the huge unread cap, only the long reply time-out. The pause test drops its cap and now asserts that no "conn error" appears in the log.